The analysis engine is about to merge spill files ahead of time on a second thread while a run is still tallying values. That merge must not trust what the engine wrote. If a spill file changes on disk after it was written, the final tally has to reflect the file's current contents, and it must still come out with the correct totals and leave no spill files behind.

I plan to give the engine a background merger that works through every spill file except the newest, using the bytes the engine wrote into each one. Because that work is built from the written bytes and not from the disk, an edited file could quietly be merged from stale data. The rule in the header says the merge reads every file anyway and uses the early work only when each file still holds those bytes. When a file differs, the merge has to fall back to merging from what it now reads. Sharing the seeded hash through HashBytes lets the spill-record parsing and the counted-values table hash values the same way.

The test has to pin down that fallback. A run of 7,600 values goes in. I check that the second spill file begins with "2500", a count of 1, and CRLF line ends. Then I raise that count to 7 in place, leaving the byte length unchanged. After MergeSpillFiles, MergedNext should be 7601 and "2500" should count 7 with every other value at 1. The total should be 7606 and no spill files should remain.